The event table on the state page numbers its rows with a counter that keeps climbing after the oldest rows are dropped, so the "ID" column no longer matches the row's position. After a trim, the first visible row shows some large number instead of 1. The ID should always be the row's number in the table as it now stands.

Today WriteTableEvent trims the table once rowCount() reaches kEventRowsKept. It removes up to kEventRowsDropped rows from the top and then writes ++m_nEventCount into column 0 of the new row. That counter only ever grows, so after the first trim the IDs start far above 1. They no longer say where a row sits in the table the user is looking at. The cause is that the ID comes from a running total and not from the row's index.

I'll drop m_nEventCount and its declaration in the header, and write row + 1 for the appended row. That alone would leave the surviving rows with their old numbers after a trim, so right after removeRows I renumber every remaining row from 1. This costs a loop over the kept rows, but it runs only once per block that is dropped, not on every append, so the per-row cost should stay flat. The benchmark's CPU-per-row figure should confirm that. The first row appended lands at row 0 and shows 1. A test should check that after crossing the bound the first row reads 1 and the IDs run without gaps to the last row.